The reader's block size is fixed at 2,000,000 bytes. With inputs that small, fuzzing never reaches the code paths where data crosses from one block to the next. Fuzz builds need a much smaller block size, set at build time. Normal builds must keep the current size.

Right now TSingleBuffer::Capacity is a hard-coded constexpr of 2000000. Each block allocates that many chars in its constructor. Fuzz inputs are tiny compared with that, so a whole input fits in one block. The ring never wraps, and the loader never has to handle a record that starts in one block and ends in the next. Those boundary paths are where I expect bugs, and the fuzzer can't reach them.

I'd rather not add a runtime parameter. Capacity is a compile-time constant, and other code probably depends on it staying one. So I'll take the value from a preprocessor macro that defaults to 2000000 when it isn't defined. Normal builds keep exactly today's value, and fuzz targets pass a small value from CMakeLists.txt, which I still need to update. A very small size could break assumptions elsewhere, such as a minimum record length fitting in one block, so that needs checking. The fuzz corpus should include inputs longer than the small block so that crossing a boundary is actually exercised.